The keeper's connection slots can be flooded from many addresses at once. Every address is weighed on its own, so a flood from hundreds of addresses in a few networks, each holding one connection, pushes out a slow legitimate client. The per-source cap is also a single fixed number whether the slots are nearly empty or full. The eviction choice prefers whoever sent the most bytes, not whoever made the least recent progress. I want fairness under floods: weigh sources by network as well as address, let a lone source use more slots while they are free, and evict by least progress.

Today ConnectionSlots keeps a count per source address. That count does two jobs. It holds an address to `per_source` connections, and when every slot is taken it picks the address holding the most to give one up. The server logs "at most N connections per source" with the fixed cap. MayEnter reports that fixed cap when it refuses a peer at accept. Every address is its own source, so an attacker with a /24, or the 36 loopback addresses of the new flood test, looks like that many light sources. A slow client alone on its address then counts as heavy as any of them and can be the one that goes.

I plan to add a second count per network: the first `source_prefix` bits of the address, /24 by default, with 0..32 allowed and passed in from ServerOptions. Networks only weigh in the eviction choice. The heaviest network goes first, then the heaviest address within it. They are never used to refuse a newcomer, because refusing a whole /24 at accept would shut out NATed users wholesale. Refusal stays per address. The unit test for this runs the same scenario at /24, /16 and /32. At /32 the lone older client from another network is the one evicted, which shows the network weighting is what saves it.

The share also stops being fixed. While fewer than half the slots are in use, a source may take any free slot. From half on, its share shrinks with the free slots, from half of the slots down to `per_source` when all are taken. Behind that is a share function, ShareAt. A burst from one client on an idle keeper is not cut off needlessly, and contention still ends at the cap. Because of this, both existing tests for "a source at its cap makes room from its own connections" must first fill the other slots. The keeper test needs `--max-connections 6` with six held connections. The in-process test fills six of eight with other sources' complete requests. Otherwise the source's share would be above 3 or 2, and the eviction those tests expect would not happen. The log line at Run should describe both numbers and the prefix. The MayEnter message should report `HeldBy(peer)` rather than the static cap.

For choosing the victim within the heaviest network and address, I am replacing "fewest bytes" with progress. A connection already answered and only draining goes first, even the newest one. This covers a refused bad-length frame or a peer sending extra bytes. After that comes the reader whose last byte is oldest. So each Connection gets `last_byte_at`, set at accept and updated on every read. That is why OnEvent now takes `now`, and Server::WaitAndHandle has to pass it. Using time rather than byte count means a peer that sends all but the last byte and stalls is no longer kept over one still trickling.

In the tests, Connect takes `now` and can hand back the admitted connection when its request is complete. ConnectRefused marks the reply as sent and calls SendReply, which parks the connection in draining. Send writes bytes and feeds epoll events to OnEvent at a given time. Then I pin down four behaviours. A lone source grows to 8 of 16 without evictions and then evicts its quietest connection. Once others fill the slots it is back to its cap, and a newcomer from elsewhere takes its slot. The eviction order is refused, then stalled, then trickle, with the slow sender kept. The last is network weighting.

Edge cases: `per_source` above half the slots keeps `per_source` as the floor, which the log's max expresses. With `max_connections` of 1, half is 0, and the min and max still keep the share at least the cap. A prefix of 0 puts everything in one network, so the choice falls back to the address alone. The KeeperConnections flood test at 32 slots exercises all of this end to end.